Printing to a port name other than LPTn today quietly writes the job to a file of that name in the current folder. This applies to names like PRN, COM1, AUX or a typo. The user believes it printed, and a stray file appears. COMn should reach the serial device and PRN/AUX should act as LPT1/COM1, and such a device must already exist. Unknown names should fail with a Turkish reason, like all other print errors.

Right now resolvePort looks up a configured value first. Failing that, it maps LPT1–LPT9 to /dev/lp(n-1), and everything else falls through as {true, name}. So "COM1" or "YAZICI" becomes a device path relative to the working directory, and copyToDevice probably creates that file and reports success. I'll add the DOS aliases PRN→LPT1 and AUX→COM1 by recursing into resolvePort, so a queue configured for LPT1 also applies to PRN. I'll extend the pattern to COMn→ttyS(n-1) and accept only absolute paths as literal devices. Anything else becomes a Target with an empty name and an error text. An empty name gets its own message. Target gains mustExist and error fields. copyToDevice takes the whole Target, so that for LPT/COM devices it can refuse to create a missing node instead of opening it for writing. That refusal message should read like "lp0 bu bilgisayarda yok". A configured device path stays as before, without mustExist.

To test without a real /dev, I'll add a static setDeviceFolder that tests can point at a temporary folder, with empty restoring "/dev". The tests should pin down several things. COM2 and AUX map to ttyS1 and ttyS0, and a relative path or unknown name resolves to an empty name. Printing to PRN or COM1 fails when the device is missing and succeeds when it exists. Nothing is ever written in the current folder, and the device folder gains no new file. The buffer messages also switch to Turkish using fileErrorReason, so the existing test must not see "No such file".